Sending to and receiving from the ZEV-200 repeat the same steps almost line for line: open the port, close the editors, ask about the cable, show the progress window, and afterwards close progress, release the port and tell the windows that the transfer ended. Because the two copies are maintained separately, any fix to one can silently miss the other, and the two flows can drift apart. I want both flows to follow one shared sequence, differing only in the cable prompt title, the progress caption, what they do before starting, and how they report the result. What the user sees must stay exactly the same.

Today `StartSend` and `StartReceive` each open the link port with `OpenLinkPort` and run `windows.closeEditors`. Each then asks `cableConnected` with its own title and closes the port if the user says no. After that, each builds a `TransferDriver::Events` and creates and starts a `TransferDriver`. Their `finished` handlers end the same way, with `closeProgress`, `port.close()` and `ended`. Only a few things really differ: the cable title ("Send Data To ZEV-200" or "Receive Data"), the caption (`SendingCaption` or `ReceivingCaption`), the send-only checksum update and history record, the engine (`LinkEngine::Send` on the image bytes or `LinkEngine::Receive`), and the reporting (`ReportSend` or the receive logic around `FinishReceive`).

I plan to move the shared sequence into a single function in an anonymous namespace. It takes the two strings and two callables. One callable prepares the engine and the other handles the result. I considered a simpler split with just an engine argument and a result callback. That fails on ordering. The send path must update the checksum and record history only after the cable question succeeds, and the engine has to be built from the bytes after that checksum update. Making the preparation a callable that the shared code runs right before building the driver keeps that order exactly. The receive preparation just returns `LinkEngine::Receive()`.

The result callable runs first inside `finished`, and the shared `closeProgress`, `port.close()` and `ended` run after it. For send, that callable only calls `ReportSend`. For receive, it keeps the current rule: after a complete transfer (`Received` or `ReceivedChecksumError`) the progress window closes before the verdict, and after a failure it stays up behind the message. To do this, the receive callable captures `windows` and calls `closeProgress` itself before `FinishReceive`. The shared code then calls `closeProgress` again afterwards, just as it does now. I'm assuming that a second close of an already closed window is harmless, since the present code already does this.

One real difference becomes shared. Today only the send path sets `ev.rowsDone` to `windows.closeProgress`. The shared code sets it for both. I expect a receive engine never reports rows acknowledged, since acknowledged rows belong to the repeater during a send, so nothing should change. I still need to check in the `LinkEngine` and `TransferDriver` code that receive never fires `rowsDone`. If it did, the progress window would close early during a receive. I'll add a comment at that line so the next reader doesn't wonder about it.

Lifetimes need care. The shared function takes `windows` and the callables by const reference, but the event lambdas capture copies of `windows`, `caption` and `finish`, so they live as long as the driver. `port` and `ctx` are still captured by reference, as before. The public signatures of `StartSend` and `StartReceive` stay the same, so callers need no changes.

Tests should pin down behaviour on both paths. If the port fails to open, or the user declines the cable question, the function returns null, the port ends up closed, and on send neither the checksum nor the history changes. On a successful send, the history is written after the cable prompt and the engine uses the updated bytes. On receive, the progress window closes before `FinishReceive` on a complete transfer and stays until afterwards on a failure. On both paths `ended` fires exactly once, after the port is closed.